In the Plenkor window, View Log today only hands the log to an external program. When that fails, the user gets a warning box and never sees the log. Wanted: if a log viewer is configured, it is still used. If it is not set, or cannot be started, the log opens inside the application in a non-modal window. That window follows new lines as they are written and can be searched. The command should reuse the one window rather than open new ones.

Right now PlenkorWindow::ViewLog calls services_.log.ViewLog(). On a non-zero error it formats the reason with CLog::FormatLastError and shows a modal warning through services_.prompt. So a missing or broken viewer leaves the user with no log at all. Instead I'll read services_.log.Viewer() first. If it names a program, I try ViewLog and return on success. On failure I put the reason into the status bar rather than a prompt, and fall through. With no viewer, or after a failure, I show a LogWindow: created lazily into a new logWindow_ member (nullptr until first use, declared in the header), then shown, raised and activated. That way a second trigger brings back the same window instead of making a new one. CQuarnelDlg::ViewLog gets the same treatment, so both apps behave alike.

The test should log a line, trigger "log", and check these things. The LogWindow is a visible, non-modal child. Its read-only logText holds the line, and a later line shows up while the window is open. Searching with Return selects the match and unticks follow. A miss leaves the selection alone and reports it in logState. Closing the window and triggering again leaves exactly one LogWindow, visible again.